When a valid power and speed give a torque too large to print, or infinite, the rating torque calculation says the power input is wrong ("输入的功率值不正确！"). The power is fine; the torque is out of range. Report that with the same torque-range message used everywhere else.

Right now ratingTorque checks speed and power with isUsableValue and computes t = kTorquePerPower·P/n. It then makes two checks. An unusable t gets the power message, and a t outside rating_q::kTorque gets resultRefusal(kTorque). The first check puts the blame on the wrong input. Both inputs passed their own checks, so an overflowing or unprintable quotient is a torque problem, not a power problem. I'll drop the isUsableValue check on t and let kTorque.admits decide alone. That only works if admits rejects infinity and any value too large to print. It probably does, but I need to check that before relying on it, and I'll leave a comment saying so.

The message comes from the shared kavrin::resultNotTaken, which the other modules now use in place of their local resultRefusal. I'll make the same switch here. A test should feed the largest usable power with the smallest usable speed. It should expect the torque-range refusal text, and never the power message, for both a finite out-of-range result and an overflowing one.